When a wrong access code is entered in the sign-in dialog, the real refusal message box appears over it. Dismissing that box with a key, whether Esc, Return or Enter, must answer only the box. Today the key can travel on to the dialog underneath, where Esc means Cancel, so the dialog can go away from under its own box. After the refusal the dialog should stay open and ready for another attempt. The existing tests answer boxes without pressing real keys, so none of them catch this.

Today a Form installs its event filter on every child widget it finds, skipping only nested Forms. A QMessageBox parented to the active window is a child widget too, so its key presses go through the form's previewKey and its own handlers. If the sign-in dialog treats Esc as Cancel, pressing Esc on the refusal box can unload the dialog while the box is still open. The box is a stack object parented to that dialog, so it could also end up freed twice.

I plan to stop the form from watching anything that is a window of its own. previewKey will also ignore receivers that sit inside another window. A key that comes up to the form itself will then go to a new window-level handler for Enter and Esc. On the box side, answerOfRealBox creates the box on the heap and guards it with a QPointer. It gets an explicit escape button, taken from Cancel, else No, else the last answer. I prefer this to special-casing Esc in the sign-in dialog, because any form with a message box over it has the same exposure.

The test needs to drive the real box, not the test answerer. It runs once for each of Esc, Return and Enter, pressing the key on the next box after a wrong code. It then checks three things: the dialog is still alive (through a QPointer) and visible, and the refusal was the only box answered. Finally the correct code, confirmed with Return, must still sign the user in.